MPEG video imported from program and elementary streams does not play back frame-accurately at rates whose picture length is not a whole number of 90 kHz ticks, such as 23.976 and 59.94 frames a second. A reader that asks for each picture at its exact time sometimes gets the previous picture again, so one picture shows twice and the next is skipped. Also, when a program stream is cut off exactly at a 2048-byte pack boundary, the import keeps the picture that was still being carried, even though it may be incomplete. Imports should yield exactly the pictures ffmpeg decodes, each at its own time, and only whole pictures from a cut file.

`PlanMpegVideo` gives each picture a start time through the `at` helper, which rounds `frame * frameDuration` to the nearest tick. At 23.976 frames a second a picture lasts 3753.75 ticks, and at 59.94 it lasts 1501.5 ticks. Rounding to nearest puts every second or fourth picture a tick after its exact time. A reader that asks for picture k at its exact time, whether it rounds that time down or converts it from a coarser time scale, lands on picture k−1 instead. That picture gets read twice and picture k is lost. If I take the floor instead, every picture begins at or before its exact time, so a request at that time always lands inside the right picture. Durations stay as differences of consecutive `at` values, so they still sum exactly.

The decoder delay needs its own handling. Today the composition offset is `at(rank[k] + delay) - at(k)`, and the display start is `at(delay)`, which shares the same rounding. Once `at` uses the floor, that expression could start showing a picture before it has been decoded. I'll compute a separate `lead` as the ceiling of `delay * frameDuration`. The offset becomes `lead + at(rank[k]) - at(k)`, and `displayStart` becomes `lead`. The offset can't go negative. Since `delay >= k - rank[k]`, the exact value `(rank[k] + delay) * frameDuration` is at least `k * frameDuration`. Also, ceil(a) + floor(b) is never less than floor(a + b). So `lead + at(rank[k])` is never below `at(k)`. The INT32_MAX check has to include the lead, so I'll test `lead + at(n + delay)`. That is a conservative bound on the largest time.

The second problem is in `EndsInsideAPacket`. It walks the pack headers, padding and other packets after the last packet read. If that walk reaches the file's end exactly, it currently returns false, so the file counts as whole. But a copy that stopped at a whole 2048-byte block ends with a whole pack, and the picture that pack was carrying may continue past it. Only the program end code proves the stream finished. So after the loop I'll return `at >= fileSize`. If the 4096-step limit stops the walk before the end, `at` is still below `fileSize`, so the function keeps answering false. In that case `*stream` is not filled in, and I should check that callers cope with a true answer without a stream, presumably by dropping the last partial picture. The early returns inside the loop, including the handling of the end code, stay as they are.

Separately, elementary streams whose first picture is larger than the first probe window aren't recognized. The probing side needs to retry with a larger read, up to a bound, before giving up.

The tests should pin down several things. For film rate, double NTSC rate, B-frames, MPEG-1, sound, a single picture and a large elementary stream, every output frame's luma must match ffmpeg's decode at the same index. The frame count and duration must match what ffprobe reports for the source. For the cut-at-every-percent test, I'll compute bounds from ffprobe's packet positions. The import must keep every picture that lies whole before the cut and none that doesn't, including cuts that land exactly between packs.